The DSP sources don't follow the project's house style, which is the JUCE convention. Braced initialisers are written tight, like {a, b}. Casts have no space, as in (float)x. Logical not is glued to its operand, as in !x. Long boolean chains break with && at the end of the line. The rest of the codebase spaces these out, so every edit in these files pulls in unrelated whitespace noise and reviews get harder to read. I want the wet EQ source and its neighbours brought into that style with no change in behaviour.

The wet EQ file builds biquad coefficients for low and high shelves, two peaking mid bands and Butterworth pass cascades. It keeps a table of Butterworth Q values for orders 2, 4, 6 and 8. The code itself looks sound. The problem is only how it is written. Every aggregate initialiser uses tight braces: the butterworthQ rows, the BandShape return in bandShape, the six-element Biquad returns in lowShelf, highShelf and peak, and the out[k] assignments in appendPassCascade. Casts like (float)b[0] have no space after the parenthesis. The checks in setSettings and process write !unchanged and !current.enabled. And sameShape wraps its long && chain with the operator at the end of each line.

The spacing rules the rest of the project uses are spaces inside braces, a space after a C-style cast, a space after unary not, and binary operators leading a continuation line. This file has drifted from them. The same drift shows up in the master effects reverb stage, in the shared delay-line and biquad helpers, and in the test voice patch. Changing all of them together keeps the style consistent and stops the next real edit from picking up a wall of whitespace changes.

I could hand-edit only the spots that look worst. But then the next run of the project's formatter would touch them again, and it would be easy to miss one. A better approach is to reformat whole files mechanically to the target style, so every construct of each kind comes out the same way. The column alignment in the shelf returns, where the numerator and denominator terms line up under each other, should survive. Only the brace padding changes, so the second line gains one column of indent to stay aligned.

A few places need care. In rebuildCoefficients, the setBiquad call with six casted elements gets longer once the casts and braces are padded, and probably crosses the line limit. It should wrap with the brace list on its own continuation line, not split mid-list. In sameShape, moving && to the front of each line leaves the same comparisons on each line. That is fine, because the expression is a pure conjunction of independent terms and evaluation order is unchanged. The range-for over { filtersL, filtersR } still deduces an initializer_list of pointers after the spacing change. In the test file, the wider atomic initialisers force some declarations onto a second line. That is cosmetic too.

This touches no logic, but I still have to re-read any line that moved to confirm no token was dropped or reordered. That matters most in the shelf formulas, where a misplaced sign or term in the six-tuple would change the filter response. The sameShape conjunction also has to keep exactly the same field comparisons: the stage counts, the pass flags, and frequency, gain and Q for all four bands.

For verification, there is nothing new to test for behaviour. The existing tests for the EQ, the reverb stage and the voice should pass unchanged, since the compiled output ought to be identical. Comparing the filter coefficients before and after, for a few settings, would rule out an accidental edit in the shelf and pass-cascade formulas. If the project runs a format check, it should now report these files as clean.